The routine-table handlers for dialog layouts take their Pascal-string and out-parameter arguments as plain intptr_t. This covers the layout title, OK and cancel labels, and the position and size outputs. The compiler therefore cannot catch a handler that reads a text as a number or writes the wrong width through an output. These handlers should use the real pointer types, so a signature mismatch fails to build and the host still receives the same pointer-wide bits.

Right now HXRow_CreateLayout and HXRow_CreateResizableLayout take title, ok and cancel as intptr_t and pass them to FromPascal. HXRow_GetLayoutDialogPosition and HXRow_GetLayoutDialogSize take their out-parameters as intptr_t as well. Every argument in these signatures is a bare integer, so nothing ties a parameter to what the host actually hands over. The call-descriptor header now spells out typed slots: str is const unsigned char*, pstr is unsigned char*, p16 is int16_t*, and so on. They are pointer-wide like w, so a handler that declares the wrong type fails to compile, and what crosses to the host does not change.

I am moving this file's handlers onto those types. The three strings become const unsigned char*. The position and size outputs become int16_t*, which probably matches what the row descriptors now declare as p16. The choice and item-state handlers go through the same conversion, so this file follows their pattern rather than adding casts at each call site. Keeping intptr_t and casting inside the lambdas would leave the compile-time check out, which defeats the point.

FromPascal and WriteOut, or whatever writes the int16 outputs, probably need overloads for the typed pointers if they only accept intptr_t. That needs a look. The early-return paths stay as they are: a missing layout makes the position handler return false, and both handlers leave the outputs unwritten. A test should check that these rows still build against their descriptors. It should also round-trip a layout title, and read back the position and size through int16_t outputs with the same values as before.